The Mimaki JV33 raw run writes its QC and QP commands with one extra byte, 0x0B, before the real parameters. After the two letters and the count byte, the printer should see the settings themselves: dot size first in QP, the absorption and heater values in QC. Today every setting in these two commands sits one byte later than it should, so the pass count, dot size and the rest land in the wrong slots. The commands should carry only their parameters after the count byte. The tests should pin each setting to its true position.

Right now the expectations for QC and QP show what the run carries after the count byte. Both start with 0x0B, and eleven setting bytes follow. For QC those are 0xFF, 0x01, 0x05 through to 0xFF, 0x00. For QP they are the dot size 0x12, the resolutions, and on to the wave index. The page test reads the raw run with no helper, at `run.find("QP") + 3 + 6`, to get the pass count. That offset only makes sense if something already sits in the first parameter slot. So the stray byte is in the real output, not just an artefact of how the tests slice it. Its value is 0x0B, which equals the number of real parameters that follow, so it probably repeats the count by mistake.

The fix belongs where QC and QP are assembled: stop putting that byte in, so the settings begin right after the count byte. Where that code lives still needs a look. I could also leave the output alone and have the `Parameters` helper skip an extra byte. That would hide the fault instead of fixing it, and the page test, which reads raw offsets, would still point at the wrong place. The helper stays the same. It walks the run command by command, with `at + 3 <= run.size()` as the bound for letters plus count. I only reword its comment, so it says plainly that it returns the bytes after the count byte.

With one byte gone, every index into QC or QP parameters moves down by one. `PassByte` reads index 5 instead of 6. The unknown-dot-size test checks index 0 for 0xFF instead of index 1. The low-bits test finds the byte 0x2C at index 8 and the wave index at 10, not 9 and 11. The CopyData test finds the QC byte 0x42 at index 5. In the page test, the raw offset becomes `+ 3 + 5` for the 64 passes of row 6 in table B at high quality. The two table expectations simply lose their leading 0x0B. The QA and QK checks do not involve these commands and keep their values.

One edge case needs care: the count byte itself. If the count was computed from the payload, it drops by one automatically. If it was written as a fixed number, it has to be corrected too. The test that "every command keeps its length" should tell me which case I am in, so I need to read what that check compares. The parameters that are sent as their low bits, such as a pre-heater of -1 or a wave index of 256, only move position. Their values should not change.

The tests should pin the full byte sequence of QC and QP, with no leading byte, for the settings examples. They should pin the pass byte at its new index against both pass tables, and the 0xFF default for an unknown dot size at index 0. The raw offset in the page test also matters. It does not go through the helper, so it is the one check that proves the printer really receives the pass count in the right slot.

A few nearby tests get tightened alongside this. In the page test I store `Describe(0)` in a local `page` before taking a control reference from it, so the reference does not outlive a temporary. The prompt dialogue failure cases now capture the log and check the `CStrObPrompt::DoPortCommunication` message. They expect it exactly when the failure is not an abort from polling.